The ODBC driver rejects two statement attributes that decide what a fetch hands back. When an application sets SQL_ATTR_MAX_LENGTH to 10, or sets SQL_ATTR_RETRIEVE_DATA to SQL_RD_OFF, the driver answers 01S02 and keeps 0 and SQL_RD_ON. Applications that cap long values or skip data retrieval lose that control. Both attributes should be kept as set and read back unchanged. The one exception is a maximum length larger than the driver can hold. That value should give 01S02 and read back as the largest length the driver does keep. The tests should pin this down.

Right now the driver treats SQL_ATTR_MAX_LENGTH and SQL_ATTR_RETRIEVE_DATA as attributes it cannot honour. The existing test, UnappliedStatementAttributesAreChanged, expects SQL_SUCCESS_WITH_INFO with 01S02 when the maximum length is set to 10 or retrieve-data is set to SQL_RD_OFF. It then expects the values to read back as 0 and SQL_RD_ON. The driver can only return plain success for the defaults it already uses. Both attributes shape the result an application receives: one truncates long character and binary values, the other lets SQLFetch position the cursor without moving any data. Ignoring them quietly weakens the contract. So the driver should store them and apply them in the fetch and SQLGetData paths. I still need to look at that code in the other files, including how truncation under a maximum length interacts with the reported length.

I don't want to replace the test with a single round-trip check. I plan to walk a small table of cases, each holding what is asked, what reads back, and the return code. The table covers setting 10, switching retrieve-data off and then on again, and resetting the maximum length to 0. Going back to the defaults proves the values are really stored, not latched on first use. I'll stream diagnostics on failure so an unexpected refusal is easy to read.

There is one real limit. A SQLULEN of 0x100000000 on a 64-bit build is more than the driver's internal length can hold. I plan to clamp it to 0x7fffffff and report 01S02, which ODBC defines for "option value changed". The test only makes that call when sizeof(SQLULEN) is greater than 4, because on 32-bit builds the value cannot be expressed. I chose clamping over returning an error like HY024. An application asking for a huge limit almost certainly means "no practical limit", and the nearest value the driver holds serves it better than a refusal. The number 0x7fffffff probably matches a signed 32-bit length inside the driver; I'll confirm that where the attribute is stored.

The header comment of the test file lists "statement attributes the driver cannot honour". That wording becomes wrong, so it should name attributes that shape a fetch instead. The tests should also pin the behaviour that follows from these settings, such as truncated values under a maximum length and fetches with retrieve-data off, if no other test covers them yet.